The main NIST window has only a File menu, so there is no way to reach the NIST file batch extractor or the About box from it. The application creates those windows, but the user can't open them. I want a Tools menu with "NIST file batch extractor" and a Help menu with "&About" on the main window. Each should open its window without blocking the main one, and if the window is already open it should come to the front. Choosing a menu item should never open a duplicate, and closing one of these windows must not end the program.

Right now TMainNISTForm::buildMenus adds a single "&File" menu holding Open and Exit, plus the thumbnail popup. The form holds a pointer to the image viewer through setImageViewer. It has no reference to the batch extractor or the About window, so it could not show them even with menu entries. The startup code is what creates those windows, so it should hand them to the form, the same way the viewer is handed over.

I'll add setToolWindows(batchExtractor, about) and store both as QPointer<QWidget>. If a window is destroyed, the pointer becomes null instead of dangling. The two menu handlers, MenuFileConverterNISTClick and MenuAboutNISTClick, share a small helper in an anonymous namespace. It returns early on null, then calls show, raise and activateWindow, so a window that is already visible comes to the front. I'm choosing modeless display here, not exec(). The WSQ viewer's Help > About is modal through a QDialog, but the batch extractor is a working window and should not lock the main form. Keeping both entries on the same helper also keeps them consistent with each other. The form only needs QWidget, so it stays decoupled from the concrete form classes.

Other things need updating alongside. The header needs the setter, the handlers and the two QAction members. The startup code probably has to create the windows hidden, clear WA_QuitOnClose on them and call setToolWindows; that still needs checking. The window_placement, command_guard, qt_bitmap and qt_text includes now come from the qt/ directory. The existing test that expects only "&File" in the menu bar must now expect "&File", "&Tools", "&Help". A startup test should check that the tool windows start hidden and don't quit on close, and that triggering each action makes its window visible.